Every database-backed test fixture sets up its own scratch program folder, scratch company database and data module, writes stock.ini, and connects and registers the data module by hand. The setup is duplicated and the fixtures drift apart. I want all of them to share one common company-database setup.

Right now NumberingRules derives from the plain gtest fixture and holds its own ScratchProgramFolder, ScratchDatabase and TDM members. Its SetUp writes stock.ini from company.params(), calls dm.ConnectDB with an error string, asserts success, and then calls SetDM. The same block appears almost word for word in SmallDialogs, QuantityDescDb, QuantityRules, NumberingDb, VoucherReportTest, FrmSaleTest and MainWindow. Some copies differ in small ways. MainWindow calls ConnectDB without the error string, and FrmSaleTest sets an option between connecting and SetDM. The two voucher fixtures also run demo_data.sql first.

I'm moving all of them onto a shared testenv::CompanyDatabaseTest base. It holds folder, company and dm, and offers connectCompany(), which returns a bool the fixture can ASSERT on, plus loadDemoData(). I prefer a base class to a free helper because the fixtures still use the names folder and company in their helpers and tests. NumberingRules keeps its own Options reset, business date and TearDown.

One thing changes behaviour in FrmSaleTest. The screenshot moves from /tmp into folder.path(), and the test now expects the save to succeed. I should probably check that folder.path() ends with a separator, since the file name is appended straight onto it.

The existing tests already cover this: each fixture must still connect, and NumberingRules's queries through company.connection() must keep working.